When the playlist window is hidden and shown again, it can come back a frame's thickness away from where it was. Some window managers, mutter for one, do this. The window should reappear at exactly the outer rectangle it had when it was hidden. If it was placed somewhere else while hidden, it should reappear at that new place instead.

Today the playlist's setVisible only calls frameExtents before it hides, which reads the frame and does nothing more. The header offers setOuterGeometry, moveOuterTo and pendingOuterGeometry for placing a window by its outer rectangle, whether it is shown or hidden. Nothing remembers where a hidden window stands. The cause is probably that mutter, on unmapping, puts the client where the frame's corner was. The toolkit then takes that as the client's own position, so the next show is off by the frame's thickness.

I'll declare three functions in this header. keepOuterWhileHidden runs just before the window hides, placeKeptOuterForShow runs just before it shows, and keptOuterGeometry reads the rectangle in between. I'd store the rectangle as a property on the window itself rather than in a side map, so no cleanup is needed when the window is destroyed. keptOuterGeometry only answers while the window is hidden. setOuterGeometry must update the kept rectangle when a placement happens during hiding. The playlist calls placeKeptOuterForShow only once the native window has been created. A test should hide the window, move it by its outer rectangle, show it again, and check that its outer rectangle matches.